The invoice and emitter records that feed the DANFE printer still use the old flat Portuguese field names, such as NomeDest, CNPJDest, CPFDest, Fiscal.IdEstrangeiroDest, Dia and Fiscal.DataHoraSaida. They mix casing styles and put the recipient's data loose on the invoice. The project is moving to a consistent English vocabulary with grouped records: the recipient's data together, the stated fiscal facts together, and the emitter behind accessors. The recipient block of the DANFE must print exactly what it prints today, but read everything through the new names. That keeps it consistent with the XML reader and the other print blocks.

The recipient block draws three rows of boxes. The first holds name, CNPJ/CPF and issue date. The second holds address, district, postal code and exit date. The third holds municipality, phone, state, state registration and exit time. Apart from the exit moment, the values come off the Invoice fields: NomeDest, CNPJDest, CPFDest, Endereco_Completo_Dest(), BairroDest, CepDest, CidadeDest, FoneDest, UFDest, IEDest and Dia. The exit moment comes from Fiscal.DataHoraSaida. Two small helpers sit above the block. documentoDoDestinatario picks CNPJ over CPF and falls back to the foreign id when both are empty. exitDateTime prefers the stated departure and otherwise uses the print moment when the operator asked for it.

The need is a rename, not a behaviour fix. The Invoice record now groups recipient data under recipient, with name, cnpj, cpf, foreignId, district, postalCode, municipality, phone, state, stateRegistration and an addressLine() method. Stated facts sit under stated, including departure. The issue date is now issueDate. The XML reader already fills these names: it writes stated.departure and issueDate. The header code already reads number, series, recipient.name and totals.invoiceTotal. So this file will probably not compile until it follows along.

I keep the logic of both helpers exactly as it is. CNPJ wins when non-empty, CPF comes next, and foreignId is used only when both are empty and foreignId itself is non-empty. The foreign id goes out raw, while the others pass through cnpjCharactersOnly and formatCnpjOrCpf. exitDateTime still checks isValid() on the stated departure before falling back to printExitTime and printedAt, else an invalid QDateTime. Column fractions, alignment, kAlturaCaixa and the 90-unit gap after the block all stay as they are. Endereco_Completo_Dest() becomes recipient.addressLine(). I assume the new method builds the same line, and that needs a look where the recipient record is defined. Because the names are longer, some box-row entries no longer fit their lines and will wrap differently. That is layout of the source only.

I could have added thin compatibility accessors with the old names on Invoice and left this block alone. That would keep two vocabularies alive, which is what the refactor is trying to end. The reader and its tests have already moved to r.invoice and r.emitter with English fields, so a straight rename here is the consistent choice.

Edge cases to keep intact: a recipient with an empty CNPJ but a CPF, a foreign buyer with neither, and a recipient with all three empty, which formats an empty string. A missing departure with printExitTime off must give blank date and hour boxes. With it on, the box shows printedAt. The date formats dd/mm/yyyy and hh:mm stay untouched.

Other uses of the old recipient and fiscal names across the renderer, for example the taxes or transport blocks, still need a search so nothing refers to removed fields. Tests should pin the recipient block's output for these cases. A CNPJ recipient, a CPF-only recipient and a foreignId-only recipient should each produce the right document text. A stated departure should fill the date and hour. Its absence, combined with the printExitTime flag, should yield either printedAt or blanks. Comparing the rendered strings against what the block produced before the rename is the simplest guard.